The main window's icon-only tool buttons can only be used with the mouse. There is no key for a new task, editing the selected row, saving or closing. Users who work from the keyboard want those keys, and want the button tooltips to tell them which keys exist. Screen readers should still announce a plain button name.

Today the screenshot test in Form1Test checks each of the seven QToolButtons for a non-empty tooltip and requires accessibleName to equal the tooltip exactly. That rule ties the two texts together. Once a tooltip also mentions the button's keys, probably something like the action name followed by its shortcuts, the exact match breaks. Copying that longer text into the accessible name would make screen readers read shortcut noise as part of the button's name.

So I separate the two. The accessible name stays the short label and must be non-empty, because icon-only buttons need a name. The tooltip only has to start with that name, which leaves room for a key hint after it. The new keyboard tests cover the keys themselves and their edge cases: no selected row, focus on another widget, an open editor, and pass buttons that are switched off.